While the import panel runs in the registrations dialog, the progress bar only moves once every two seconds, so it looks stuck. When the run ends, the keyboard focus is left on a cancel box that no longer exists. Focus should land on "Cerrar" so the user can go back to the register. Pressing Enter on "Ingresar Datos" would read the file in again.

Right now the progreso callback in Com_IngresarDatos_Click sets ProgressBar1 only inside the branch that runs when ultimo.elapsed() reaches 2000. The bar therefore jumps in steps even though processEvents also runs on the shorter 100 ms entrada check. I'll move the setValue ahead of the two-second branch so it runs on every record. Qt repaints it whenever events get processed, so setting it often costs little. The time-remaining text stays on the two-second cadence. I'm also clamping leidos to total with qMin, so a reader that counts past the total can't push the value above 1000. The total > 0 guard stays as it is.

At the end the buttons are re-enabled, but nothing takes the focus that the cancel box held. Focus could then drop onto Com_IngresarDatos, where Enter would re-import, or onto widgets under the panel. Botones() probably now disables everything under vsImport, which leaves Command2 as the sensible place to put focus. A test should check that after Com_IngresarDatos_Click returns, QApplication::focusWidget() is vsImport->Command2.